The error and result types that used to sit in the shared `common` namespace now belong to the lower-level `base` namespace. The download code's local-file interfaces still declare their fallible operations in terms of the old `common` spelling. These are the writer, the file-system abstraction and its disk implementation. That no longer lines up with the platform calls beneath them or with the test doubles built on them. These interfaces should speak the same error vocabulary as the rest of the code, so implementations and fakes compile against one set of types. Behaviour and error messages must stay exactly as they are.

Today `LocalFile::WriteAt` returns `common::Error`, and so do the `LocalFiles` members `Remove`, `SetTimes`, `WriteNote` and `RemoveNote`. `Open` returns `common::Result<std::unique_ptr<LocalFile>>`. `DiskFiles` and `DiskFile` override all of them with the same spelling. The disk implementation mostly forwards whatever the platform layer returns, such as `PositionalFile::WriteAt`, `RemoveFile` and `SetFileTimes`. In a couple of places it builds its own error from a message string. The error type these interfaces should use now lives in `base`, so the declarations here are out of step with everything around them.

I could leave `common::Error` and `common::Result` behind as aliases of the new types and touch nothing here. I would rather not. Two names for one type hide which layer owns it, and the neighbouring interfaces are being moved outright. `IncomingFile` and `ShareDisk` are two examples of those. Keeping one spelling everywhere is simpler for readers and for anyone writing a new fake. `common` itself stays in use here for `FormatLocalModTime` and `ParseModTime`. Those are time helpers, not error types, so they keep their namespace.

The change is to the declared types only. `Stat` and `ReadNote` return `std::optional` and are untouched. Every `override` must change in step with its base declaration. `override` turns any mismatch into a compile error, which is what I want. Along with this header, the definitions of `DiskFile` and `DiskFiles` need the same treatment, including the places that construct an error directly. Those are the "parsing time … not a modification time" and "write <path>: …" messages. The `FakeDisk` test double and its `Handle` need it too. Any other implementer or caller that names these types probably needs a look as well.

Since nothing behavioural moves, the existing download tests that run against `FakeDisk` are the check. They must build and pass unchanged, with the injected failures still surfacing with the same text. Those failures are remove denied, open denied, chtimes not permitted, and write out of space. A test that `SetTimes` rejects an unparsable time with the same message would pin one of the two locally constructed errors on the real disk path.